The command line keeps its own copies of two shapes: the sample window (start, length) and the picture size (width, height). The engine, measurements and graph each use their own variants of these too. Each conversion between them can drift out of step. The CLI should take the window and PNG size straight in the shared engine and graph forms, with the same default picture size the graph uses.

Today the option parser fills a CLI-only ViewWindowRequest for "--view-window START LEN" and a CLI-only PictureSize for "--png-size WxH". PictureSize's default of 539 by 470 is written into the request header. The runner then copies the window into its own SampleWindow, and again into engine::ZcWindow for zero-crossing analysis. Measurements take a separate viewStart and viewLen. These are four spellings of one idea, and the default picture size is restated apart from the graph's.

I am moving these shapes into engine::SampleWindow and graph::GridSize, with graph::kDefaultGridSize as the single default. In this file that means ApplyViewWindow builds an engine::SampleWindow and ApplyPngSize builds a graph::GridSize. BuildTable's defaultSize now comes from kDefaultGridSize, so the help text still states the real default. The validation bounds (first from 0, count from 1, each side up to kMaxPictureSide) stay the same.

Elsewhere, CliRequest's fields, EffectiveWindow, MeasureView and WriteGraphPng move to the shared types. Tests should check that the parsed window and size arrive unchanged, and that the help default matches the graph default.